CaseWriter builds its INSERT statements in three places: inserting a single row, inserting a batch of rows, and putting a removed row back on undo or redo. Each place quotes the column names and numbers the ?N placeholders in its own copy of the same loop. Only the single-row path handles a row with no filled columns. A fix to the SQL in one copy can miss the others. The wanted outcome is that all three paths produce their insert text the same way, with no change in behaviour.

Right now `insert` walks `values`, skips the null ones, collects quoted names and `?N` marks, and falls back to `INSERT INTO … DEFAULT VALUES` when nothing is left. `insertRows` does the same over `columns` but has no empty fallback. `applyRow` repeats it over `edit.columns`, and it uses its local `table` string as the target instead of quoting `tableName(edit.table)`. That last point still needs a check to confirm the two agree. The three copies have already started to drift.

I'll put one inline helper, `insertSql(table, columns)`, in the header that holds `asStep`, since that header is already shared by the writer's sources. It quotes `CaseWriter::tableName(table)`, returns DEFAULT VALUES for an empty list, and otherwise numbers the marks from ?1 in column order. The header then needs `Database.h` for `quoteIdentifier` and `<QStringList>`, and `tableName` must be callable as a static member. A helper that takes the name/value pairs would suit `insert`, but not the other two callers, which have only a column list. So in `insert` I first collect the non-null column names. The existing binding loop already skips nulls the same way, so the mark numbers still match the bind indices.

Edge cases: with an empty column list, `insertRows` and `applyRow` now emit DEFAULT VALUES instead of malformed SQL. `insertRows` still needs `target` for its rowid lookup, so that stays. Tests should cover these cases. A single-row insert with some null values should store exactly the non-null ones. An all-null insert should produce a row of defaults. A batch insert should return the right keys. Undoing a row removal should restore the row with the same key and values.